The work-bound tests for hostile PDFs cannot run under AddressSanitizer. Each merge and --info child is held to an address-space cap, and a sanitized binary reserves terabytes of address space, so every capped run fails for that reason alone. The tests should still run in sanitized builds, keeping the CPU-time limit there and the address-space limits in ordinary builds. The per-file check that each generated hostile input stays small should also no longer be required.

Today kMergeCaps and kInfoCaps are fixed strings, "--as=1100000000" and "--as=300000000", and every Capped child gets one of them plus kCpu's "--cpu=30". The numbers come from the memory meant (1 GB and 256 MB) plus headroom for library mappings. AddressSanitizer reserves terabytes of address space up front for shadow memory, so under it the child is killed or fails to allocate before doing any work. That says nothing about the hostile input, but the test still fails.

I plan to choose the caps at compile time from a build-provided flag, ADDRESS_CAPS. When it is set, the current limits stay. When it is not, both become "--as=unlimited" and the CPU cap stays the same. Raising the limits would not work, because no value sits between the terabytes ASan reserves and a cap that still means something. Detecting the sanitizer in the test code itself is possible, but that logic is compiler-specific. A build flag keeps that decision in the build config, which probably still needs to define ADDRESS_CAPS as true for non-sanitized builds and false for sanitized ones. That needs a look.

I am also dropping the ASSERT_LT that each generated file stays under 4 MB. What the test is about is that the run ends within its caps, with pages or a reason, and not how big the input is. The existing assertions on info.exited and what follows still pin that down. Separately, I am shortening how the disabled input-writing test reads VANTOREL_INPUTS_DIR.